Reading a past order file for "order again" currently builds its refusal message in English or German inside the reader itself. Reading should only report why a file was refused, unreadable or too large, so that callers word it in whatever language they need. This matches how user-panel check failures are handled.

Today readPastOrderFile takes a Language and fills PastOrderFile::message. It uses orderTooLargeMessage when the read hits kOrderFileLimit, and unreadableOrderMessage when there are no lines. That ties order reading to the text module, which is why order_again includes order_texts. The same mixing sits in the user checks, where firstFailingCheck has an overload that returns words. I want both to hand back reasons, not sentences. In the order texts header I forward-declare PastOrderRefusal and add pastOrderRefusalText(refusal, path, language). It maps TooLarge to the too-large message and anything else to the unreadable one. A forward declaration keeps the texts header from pulling in the order reader.

Callers change as well. OrderController::orderAgain and the command-line listAddOrder now pass pathForMessage(path) and their own language, instead of getting a finished message. The refusal defaults to Unreadable, so a missing file or a non-order file needs no extra branch; it only counts when lines is empty. The tests should check that an oversized file reports TooLarge and that both refusals give the same English sentences as before.